Resuming a saved game can lay a grid with more cells on a side than its picture has pixels there. The grid command already refuses such a grid with a "too small" message. Resuming should refuse it too, and leave the board unchanged, so no saved game ends up with a grid the picture cannot hold.

ResumeSavedGame parses the save file and loads its picture. It gives up if the load fails or the picture is null, then goes on to change the board. Nothing checks whether the saved rows and columns fit that picture. A saved file, or a picture replaced on disk since the save, can therefore carry a grid finer than the picture's pixels. The grid command now refuses such a grid, so resume is a second way in that has to agree with it.

I'll reuse Geometry::gridFitsPicture on the loaded picture's fileSize, with GridInput::wholeCount applied to saved.rows and saved.columns. That parses them the same way the grid command's checks do. The check goes before the "only now does the board change" point, so a refusal returns false with the board untouched, as the other refusals do. I don't show a message: resume reports failure only through its return value. A test should resume a save whose grid is larger than its picture, and confirm that the call returns false and the board stays as it was.